When a camera study carries no patient ID, no date and no time, every such examination gets the same Study Instance UID. Unrelated anonymous examinations then merge into one study in the PACS. Each of them should get its own study, while studies with identifying data keep grouping as they do today.

Right now composeNm builds the study UID from a hash of the word "study" plus r.id, r.date and r.time. The series and instance UIDs also hash the content digest and the options, so those already differ per examination. When all three record fields are empty, though, the study hash comes out the same for every source. That is why anonymous examinations all land in one study. I add the content digest to the study hash only when id, date and time are all empty. I don't add it every time, because two objects from the same patient and session still have to share a study, and the existing test already checks that.

The digest is the same one the series UID uses: options.sourceDigest if it is set, otherwise contentDigest(study). If only one of the three fields is empty, the behaviour stays as it is. For the test, I blank all three fields, change one sample, and expect different study UIDs.